Copying the blank template to a new name, or resetting an existing template to blank, trusts that callers already checked the name. A name with path parts, a leading dot, empty, trailing blank or the blank's own name could write or delete files outside the template folder. Both operations should refuse such names themselves and report why.

Today copyBlank and overwriteWithBlank turn the name straight into a path with existingFile(name + extension()). They assume the caller already ran nameProblem. If a caller forgets, a name like "../data/qendata" or an absolute path reaches files outside the template folder. Overwriting even removes the target before copying. An empty name or "." becomes a hidden ".docx", and "TEMPLATE" would hit the blank itself. I'll have each function call nameProblem(name, 0) first and fail with its message: Failed for copyBlank, false for overwriteWithBlank. Passing 0 as the length is meant to leave length out of this check, since that limit is the caller's business. I'm reusing nameProblem rather than writing a separate path check, so the two rules can't drift apart. The header comments should say so.

A data-driven test should try names that climb out of the folder, point into a sub-folder, are absolute, use a backslash, are ".", are empty, equal the blank's name or end in a trailing blank. For each, copyBlank must return Failed with exactly nameProblem's text, and overwriteWithBlank must fail with some error. Files those names could reach must keep their bytes, the template folder listing (hidden entries included) must not change, and the blank must stay intact.